The credential list in the main window does nothing useful yet. Opening a key file leaves the list empty, right-clicking shows an empty menu, double-clicking a row does nothing, and export to and import from *.kfd files do nothing at all. The list should show the credentials stored under the open key file. Its context menu should offer adding an entry, copying fields, showing the full description, hiding passwords, flagging and unflagging favourites, editing, deleting, and *.kfd import and export. The usual keyboard shortcuts should work while the list has focus. Double-clicking a row should copy its password and say so.

Right now the panel builds a bare QTreeWidget, sets its object and accessible names, and hangs an empty QMenu on it. `listPwdEntries` only clears the list, and `genpwdfile` and `loadPwdFile` are empty bodies. Nothing reads the store, nothing is wired to the menu, and double-click has no handler. The panel is a shell around an empty widget, and the list can never show data.

I want the list to be a dedicated `CredentialListView`. It emits `listDoubleClicked` and probably takes over the naming the constructor does now. `lstpwd()` still hands out a `QTreeWidget*` so callers and tests keep working against the tree API. `listPwdEntries` reads `store::readCredentials` for the user and key id. It builds every row with `makeRow` and inserts them in one `addTopLevelItems` call, because adding rows one at a time is slow on a big key file. The favourite flag comes from the stored "1" string. Each row starts masked or clear depending on the hide-password toggle.

The menu is long and repetitive, so small helpers build it: `addItem`, `addSeparator` and `addSubmenu`. They set object names and 16px icons and connect handlers through `ui::connectGuarded`, so an exception in a handler is probably caught rather than escaping the event loop. Which items show depends on the selection, and that is decided in `aboutToShow`. With no row selected, Copy, the favourite items, Edit, Delete and Show full description are hidden. If the first selected row has the grey star, only "Set selected favorite(s)" shows; otherwise only "Unflag selected favorite(s)" shows.

The shortcuts are the awkward part. A hidden QAction ignores its shortcut, and the menu only shows its items while it is open. So a shortcut set on the item alone would often not fire. An application-wide shortcut would take Ctrl+C and Delete from every other widget. Instead I give the list a twin action for each shortcut, with `Qt::WidgetWithChildrenShortcut` context, which triggers the real item. The item keeps its keys so the menu still displays them. The bindings are Ctrl+C for copying the password, F1 for hiding passwords, Ctrl+D and Ctrl+Alt+D for flagging and unflagging, and Delete for deleting rows. "Hide password" is checkable and starts checked. Toggling it rewrites every row to either `hiddenMask` or the real password.

Selection order depends on the order of clicks, so `selectedRows` sorts by row position. `selectedRow` takes the lowest selected row, which keeps bulk actions and the single-row actions predictable. Double-click copies that row's password with `copySecret` and shows a balloon. "Add new entry" shows the `TFrmAddPwd` dialog centred over the main window and activates it. The *.kfd export and import go in a separate source file. That file adds the ".kfd" extension when it is missing and checks the whole import file before it stores anything. The copy, edit, favourite and delete handlers the menu references still need their bodies written.

Tests need a fixture with a signed-in user and an open key file. They should check that rows match the stored credentials and that menu visibility follows the selection and star state. They should check that the shortcuts fire while the list has focus even with the menu closed, and that double-click puts the password on the clipboard. Triggering "Add new entry" should show the dialog, and its 315×347 size is what the dialog tests expect.